When the rename journal cannot be written in full, for example because the disk is full, renaming must not carry on unrecorded. Today nothing guarantees that a failed journal write stops the operation. Files can end up renamed with no trustworthy record to recover from after a crash. The wanted behaviour is that any renames already done are undone at once, so every file is back under its old name. The lists keep showing the old names, the journal file does not remain on disk, and the user gets one failure message saying the rename journal could not be written.

RenommeFichiers writes a journal as it goes: a header, then one note per rename made of the encoded source path, a separator, the encoded target path and a line end. ReprendRenommageInterrompu relies on that journal to undo a rename that was interrupted. Its value depends on every rename being on disk before the next one happens. I still need to check how the current code reacts when a journal write or flush fails. Probably the failure is ignored or only partly handled. That leaves renamed files behind a journal that is truncated or torn mid-line.

The fix is to treat a failed journal write as fatal. The code undoes the renames already made, in reverse, from what it knows in memory, because the torn journal cannot be trusted. It then removes the journal, leaves the destination's known file list untouched, and reports one failure naming the rename journal. Continuing without the journal and only warning is not acceptable, since a crash afterwards could not be recovered. The undo also has to cover the rename whose note failed partway.

For the test, I do not want a mock filesystem or a tiny mounted volume. I use RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit fail with an error instead of killing the process, and no privileges are needed. I size the limit to fit the 13-byte header, the first note and half of the second. That forces a torn line after one rename has really happened. The limit and the signal handler are restored right after the call, before any assertion on the result, so a failed check on the result cannot affect other tests. The test checks for exactly one failure mentioning "journal du renommage". It also checks that the names are back to a, b, c with a.jpg's content intact, that FichiersConnus still lists the original paths, and that the journal file no longer exists.